Row assembly now shows its own warnings. When a built line is too long for its area, or a document's items cannot be read, the row code opens a host message box ("Uwaga") from inside the writer. Each writer also has to track whether it has already warned for a file and mark the run incomplete. The row code should only report which record's line was dropped and why. Deciding what to tell the user, and when, should live with the output that owns the file. This keeps row building free of host calls, and it lets its tests check drops without a message box.

Today the row builder file carries ReportLineTooLong, which has two overloads (one for a text key, one for a number), and ReportItemsUnread. Each composes a Polish message through a second RowBuilder over a 512-byte buffer. The message names "BAZA\\" plus the file name. If the key makes the message itself too long, the first overload falls back to a shorter text. The text then goes to host::HostMessageBox. Callers such as WriteDiscountRows check fits(), ask run.FirstPrimaryFailure() and pass run.PrimaryName(). So every writer repeats the report-once logic and has to know file names it otherwise does not need.

I want the builder to hand back a result, not act on it. I'll add two Finish overloads, one taking an int64_t and one taking a const char*. When fits_ holds, Finish returns Row::Line(area_). Otherwise it returns Row::Dropped(Drop::kTooLong, key), with a numeric key formatted through FormatInteger into a kNumberTextSize buffer. Row and Drop come from output/output_pair.h, which the header now includes. Then ReportLineTooLong and ReportItemsUnread go away, along with the host_api and mazovia includes. Writers only keep "one drop per contractor": WriteDiscountRows puts a row when it fits or when nothing has been dropped yet. Read failures become Row::Unreached handed to the lines sink. Wording, "once per file" and incompleteness probably move to the output pair, and that still needs checking so nothing is lost. I'd rather not keep a thin wrapper that still calls the host, because the point is that building a row never shows UI.

Other callers of the removed report functions must be found and moved over. The test should check three things. A row that exactly fills the area finishes as its line. An overlong row finishes with a null line, Drop::kTooLong, and the key "4711". And no host message is shown.